The HTTP client sets up every fetch through libcurl but ignores whether libcurl accepts each setting. If a setting is refused, the fetch still goes ahead without the protocol limits, redirect caps, TLS verification, size bound or timeout it is documented to have. A libcurl older than 7.85.0 loads without complaint, yet it does not know the string-based protocol options, so fetches run without those limits. A fetch should fail before anything is sent if any of its settings is refused, and a libcurl that is too old should be rejected at load time with an error that names its version.

Right now `HttpClient::Get` calls `curl.easy_setopt` about a dozen times in a row and never reads the `CURLcode` that comes back. Most of these calls carry the client's documented promises: `CURLOPT_PROTOCOLS_STR` set to "http,https", `CURLOPT_REDIR_PROTOCOLS_STR` limited to "https" when the page is https, `CURLOPT_MAXREDIRS` at 3, `CURLOPT_SSLVERSION` at TLS 1.2, peer and host verification, `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_TIMEOUT_MS`. If libcurl returns `CURLE_UNKNOWN_OPTION` or any other error for one of them, the transfer still runs, only without that limit. The header comment promises these limits without any condition.

The most likely way to get a refusal is an old library. `CurlLibrary::Load` resolves symbols with dlopen, and every function we call is present well before 7.85. The `_STR` protocol options are the ones that need 7.85, which is why the minimum is 7.85.0. So I'll resolve `curl_version_info` and reject any library whose `version_num` is below 0x075500. The message names the version, for example "libcurl 7.74.0 is older than 7.85.0". A null info pointer also counts as a problem. I'll put this check in a static `VersionProblem` so it can be tested on its own, and `Load` will fail on it before `global_init` runs.

The version check alone is not enough, because any option could still be refused for other reasons, such as a build without TLS support. In `Get` I'll route every call through one small lambda. It records the first refused option and its code, then keeps going, so the setup stays one flat list instead of an early return after each line. Once setup is done, a refusal returns `ConnectFailed` with an error text that includes "refused setting" and the option's number, and nothing goes out on the wire. Because `Get` already takes its function table from `CurlLibrary::Get()`, the cleanest seam for tests is to let the constructor accept an optional `const CurlLibrary*`. A null pointer keeps today's behaviour. The header has to say that the table must outlive the client.

In the test I copy the real table and swap `easy_setopt` for a variadic wrapper that refuses one chosen option and forwards all others. Forwarding needs the argument's real type. Options below `CURLOPTTYPE_OBJECTPOINT` take a long, those below `CURLOPTTYPE_OFF_T` take a pointer, and those below `CURLOPTTYPE_BLOB` take a `curl_off_t`. Function-pointer options sit in the pointer range and go through as `void*`. The refused option lives in an atomic because the fetch may run on another thread.

The test runs through each limiting option: both protocol strings, both verify flags, SSL version, max redirects, max file size, and timeout. For each one it expects `ConnectFailed` and an error naming that option, and at the end it checks that the server saw zero requests. Then it sets the refused option back to -1 and checks that the same client now fetches "body" successfully, which shows a refusal leaves no lasting state behind. Finally it checks `VersionProblem` three ways: the real library gives an empty string, a fake 7.74.0 gives the exact message, and null gives a non-empty result.

I still need to make sure the easy handle and any other per-fetch resources are released on the new early return, in the same way the existing failure paths release them.